The role management page builds its "new role" dialog inline inside the create-role handler. That one function holds the name and description fields, the two rows of base-rights check boxes, the button box and the read-back of the results. The page is hard to read because of it, and the dialog cannot be reused or tested on its own. Move the dialog into a self-contained component that the page opens and then reads the name, description and rights mask from. Behaviour stays as it is: the same fields, placeholders, default rights and empty-name warning.

Today `RoleMgmtPage::onCreateRole` builds a `QDialog` on the stack. It adds a `QFormLayout` with a `QLineEdit` for the name and a `QPlainTextEdit` for the description, capped at 80 pixels high. After that it makes one check box per entry in the anonymous-namespace `kBaseRights` table. A new row starts at index 0 and at `kFirstRowRights`, so the first four rights go on one row and the rest on a second. Only the read right is checked by default. A `QDialogButtonBox` with Ok and Cancel finishes the dialog, and `DefaultButton::keep` keeps Ok as the default button. Once `exec()` accepts, the handler reads the widgets directly: it trims the name text, ORs the bits of the checked boxes into a mask, and trims the description before calling `manager->createRole`.

The problem is structure, not a bug. The page's handler owns widget layout, a table of permission bits and the logic that turns widgets into a mask, on top of its real job: validation, the status message and the manager call. It also needs a long list of includes (`QCheckBox`, `QDialog`, `QDialogButtonBox`, `QFormLayout`, `QLineEdit`, `QPlainTextEdit`, `DefaultButton.h`) that serve only this dialog. And the dialog can't be used or exercised anywhere else.

I'll put the dialog in its own class, `CreateRoleDialog`, with accessors `name()`, `description()` and `mask()`. The page then shrinks to: construct it with `this` as parent, return if `exec()` is not accepted, check that the name is not empty, emit the status message and call `createRole`. I'm keeping the empty-name warning in the page rather than moving validation into the dialog's accept path. That way the user-visible flow, a warning box after the dialog closes, stays exactly as it is now. I could also just split the building into a private helper on the page. But that would still tie the widget pointers to the page and wouldn't make the dialog independent, so a separate class is cleaner.

Several things move with the dialog. The `kBaseRights` table and `kFirstRowRights` need to live in the new class, along with the `BaseRight` struct. Their `QT_TRANSLATE_NOOP` contexts currently say `sorvane::RoleMgmtPage`. They should switch to the new class's context so that `tr(kBaseRights[i].name)` inside the dialog resolves, and the translation files will probably need regenerating for that. The other dialog strings ("新建角色", "必填，唯一", "可选", "角色名", "描述", "基础权限") move too. "新建角色" is still used by the page for the warning title, so that copy stays. The accessors must return the name and description trimmed, as they are today, and `mask()` must OR only the checked bits. The new source and header need adding to the build, and the `ORVIK_AUTH_PERM_*` constants must be reachable from the new file. The unused includes come out of the page, while `QLabel`, `QHBoxLayout` and `QVBoxLayout` stay because the page still uses them elsewhere.

There are edge cases to preserve. A name made only of whitespace must still hit the empty-name warning, which depends on `name()` trimming. The row-break logic has to keep closing the last row with a stretch. Cancel has to leave the manager untouched.

A test should check that a freshly built dialog's `mask()` is exactly `ORVIK_AUTH_PERM_READ`. It should check that ticking boxes produces the matching OR of bits, and that `name()` and `description()` trim surrounding whitespace. On the page side it should check that a blank name never reaches `createRole`.